The records command should be able to narrow the units it reads: by serial, time window, station, port, result, or only the last N. The catch is that --port already means the provisioning port for other commands, and the same name has to mean a filter for records without breaking those commands.

Today each OptionSpec row is one option with one set of names, and FindOption looks an option up by name alone. Parse registers every row with QCommandLineParser and applies whichever rows were set. Records wants its own --port, and probably its own --station, meaning "only the units of this port/station". If I simply add a second row with the same names, FindOption returns whichever row comes first, and the parser gets a duplicate registration. So I give OptionSpec a `command` field: null means a general row for every command that lists the key, and a name means a row only for that command. FindOption takes an optional CommandSpec and prefers that command's row.

The names must be registered with the parser only once. I keep that registration to the row that a plain FindOption resolves. At apply time I skip any row the command does not take, so --port on records never sets the provisioning port, and on other commands it never sets the filter. Takes has to respect `command` as well; I still need to check that it does. Tests should cover --port for records versus for provision, and that a filter option given to a command that does not take it is rejected.